Changing how notes look in the options dialog should not count as editing the note that is open. Adjusting the note font size, the list font size, turning text formatting or internal links off, or switching to right to left should leave the shown note exactly as it was. Its text, modification date and synced state should stay put, it should keep its place in a date-sorted list, and nothing should be left waiting to be saved. This matters because a purely visual preference should never reorder notes or cause a needless sync upload.

When the options dialog is accepted, the look settings are applied to the editor. That probably re-renders or reloads the open note, and the editor's change notification then looks like a user edit. If so, the window bumps `modify`, sets `edit`, clears `sync` and dirties the database. In a list sorted by date, the older note would then jump above the newer one. I still need to trace which path re-sets the editor text for each look option. Font size, text format, link highlighting and direction may each go through a different route.

One tempting fix is to compare the editor's text with the note's content and ignore the update when they match. The editor makes that unreliable. A no-break space in the body comes back out of the editor as a plain space, so the comparison would report a change even though the user typed nothing. Worse, if the text were then saved, it would quietly alter the note's content. The better fix is to make applying look settings not count as an edit at all, for example by suppressing the edit handling while the display is refreshed, rather than trying to guess afterwards whether anything really changed.

The test should be data-driven, with one row per look control. Each row names the control, gives a value (a combo box entry, or "on"/"off" for a check box) and gives a note body. The default body contains `*bold*` and a `[[Newer]]` link, so turning text formatting and internal links off actually changes the rendering. An extra note-font-size row uses a body with a no-break space, to catch the normalisation problem above. Two notes are seeded with different dates and `settings.sorttype` is set to 1. The older note is marked synced, made current and given focus in the editor. The test waits until the database is clean, so any later dirtiness comes from the options and not from opening the window.

After OK, the test checks that the older note keeps its modify date, is not flagged edited, is still synced and has its content unchanged, no-break space included. It also checks that the list still shows "Newer" before "Older" and that the database is not dirty. Together these pin down every visible effect a false edit would have.